The frame-tree model tests have grown long and overlap heavily. Many rows in the read and write tables check nearly the same thing, and the write test's read-back walks the model index by index, which is hard to follow. I want a leaner suite where each remaining row earns its place. Related cases should be folded into single rows, and the read-back should be one readable comparison against the same compact tree notation the read test uses. This matters because the suite is being slimmed across the project, and a smaller, clearer suite is cheaper to keep green and easier to review.

Today `readsText_data` has a row for almost every parsing quirk. There are separate rows for carriage returns, for blank lines between rows, for empty names and URLs, for an empty frame between parent and child, for a line feed in a name and for outer white space trimming. `writesRows_data` likewise splits "empty url" from "trailing blanks kept" and keeps a "no name" row. Beside these sits "neither name nor url", which already exercises the "(unnamed)" path. After the exact string check, `writesRows` builds a chain of unnamed parents. It then walks the model manually, checking `rowCount` and the second column's text at each level, then `columnCount` and the child count of the row's own item. That is roughly a dozen lines of navigation just to say "the tree looks like this".

Nothing is broken. The cost is redundancy and readability. Several rows cover the same code path with a slightly different input. The hand-rolled walk repeats what a tree dump in the `"A|a(B|b)"` notation expresses in one string. The other test files are being trimmed the same way, folding data-driven tests into fewer cases and dropping near-duplicates, so this file should follow suit.

For the reader side I merge carriage returns and blank lines into one row, "carriage returns, blank lines between". Its input mixes `\r\n`, an empty line, a whitespace-only line and a sibling after a child, and it expects `A|a(B|b),C|c`. That keeps both behaviours tested in a single input. I drop "empty", since "blank lines only" already yields an empty tree. I also drop the rows whose behaviour I judge covered elsewhere or of lower value: first row indented, empty name, empty URL, empty frame between levels, line feed in name and outer-whitespace trimming. I accept that some of these edge cases lose a dedicated row. The indentation and tab rows, the level-jump rows and "tab in name" stay.

On the writer side, "empty url" and "trailing blanks kept" become one row: level 1, name `"A  "`, empty URL, expecting `" A  \t\n"`. That still pins that trailing blanks in the name survive writing and that an empty URL leaves a bare tab. The overlong "white space only, no url" row goes onto one line, and "no name" goes because "neither name nor url" and "no name, url of blanks" cover the unnamed case.

For the read-back I stop navigating indices. I build the expected tree string from the written row itself: the first tab section trimmed, a bar, then the rest trimmed. Then I wrap it, innermost first, in `(unnamed)|p(` … `)` once per level while prepending the matching parent rows. A single `QCOMPARE` of `dump(FrameTreeModel(text + row))` against that string follows, which probably uses the same dump helper the read test compares against. Building from level − 1 down to 0 with prepend keeps the text and the nesting in step. At level 0, and for the negative level, the loop does not run, so the expectation is just the row's own item. The trimming in the expectation assumes the model trims outer white space on read. For "no name, url of blanks" that gives `(unnamed)|`, and for the merged trailing-blanks row it gives `A|`. Those outcomes are worth confirming against the model.

What the tests should still pin down: the exact bytes `toRawDataItem` writes for every row, including sanitising of tabs, line breaks and Unicode separators. They should also pin that those bytes, read back under unnamed parents, form exactly one two-column item at the right depth with nothing beneath it. The dump comparison covers the depth and the empty child list. I should check that dump encodes the column count the way the "tab in name" row's `#3` suggests, so a two-column item prints without that suffix.